The F9 send-dialog test closes the dialog by calling Close() in code, so it never proves that a real Escape press saves the settings. It also can't tell whether F9 reopens the saved settings or just whatever the hidden dialog still holds. The test should cover both.

Right now the test clears the list, adds one entry, and sets the name to "stored". It then calls dlg->Close(), pumps events, and asserts the dialog is hidden. After that it activates the frame, presses F9, and checks the list has one entry. Calling Close() directly skips the user's path, so a broken Escape handling would go unnoticed. Because the hidden dialog's controls still show "stored" after closing, the test also can't tell whether F9 reloaded the saved settings or simply showed the dialog unchanged.

I'll close the dialog the way a user does: activate it with XiActivate, send "Escape" through XiKey, and use WaitFor until it is hidden, since the key arrives asynchronously and a single Pump isn't reliable. Then I'll write "not saved" into m_editName on the hidden dialog. After F9 the test asserts that the name reads "stored". That pins down that F9 restores from the saved settings and that Escape actually saved them. The existing checks on item count and the Clear button stay as they are.